The date-time validation used by the notes server's request checks (`isRFC3339DateTime`) relies on `std::regex`. That is slow for a check that runs on request bodies, adds a heavy dependency, and can behave badly on long or odd client input. I want the same validation without `std::regex`. It must accept and reject exactly the same strings as today, so clients see no change in which timestamps pass.

Today `isRFC3339DateTime` builds a static `std::regex` and runs `regex_match` over the whole string view. The pattern requires a four-digit year, month 01–12, day 01–31, a `T` or `t`, hour 00–23, minute 00–59, and second 00–60. An optional fraction follows, made of a dot and one or more digits. Then it needs a `Z`/`z` or a `+`/`-` offset with hour 00–23 and minute 00–59. The grammar is fixed-width except for the fraction and has no alternation that needs backtracking. A regex engine buys nothing here. With common `std::regex` implementations it is probably slow, and the unbounded `\d+` on the fraction is where a very long input could hurt.

So I'll write a small cursor-based scanner. One helper reads exactly N digits and range-checks their value. Another consumes one character from a set of choices. The fraction is a plain loop that must consume at least one digit. The result has to match the whole string, so every exit that accepts checks that the cursor reached the end. The ranges stay identical to the regex. That includes its looseness: day 31 passes for every month, and year 0000 is allowed. Tightening that would change which inputs pass, and that is not this change. Once nothing in the file uses `<regex>`, the include can go.

Tests should check each boundary: month 00/13, day 00/32, hour 24, second 60 accepted and 61 rejected, offset hour 24. They should cover lowercase `t` and `z`, a dot with no digits, truncated strings, trailing characters after the zone, and a very long fractional part.